The batch pixel estimate and the fast JPEG decoder each work out, separately, which fraction of a JPEG libjpeg decodes to when a smaller size is asked for. Because there are two copies of the same math, they can drift apart, and the memory estimate would then stop matching what the decoder really produces. There should be one shared answer that both places use.

Right now DecodeJpegFast computes scale_num inline. It takes f as the smaller of the width and height ratios of the stored size to scaledSize, then qCeil(8 / f) bounded to 1 through 8, over a denominator of 8. The batch code has its own JpegScaledDecodeSize. It repeats that choice of M using std::ceil and std::clamp, then rounds each side up as (side * M + 7) / 8 in 64-bit math. PicturePixels relies on it to estimate decoded area. The two are meant to agree, so I want the rule to live in one place.

I'll put JpegEighths and JpegDecodeSize next to DecodeJpegFast and declare them in its header with comments. DecodeJpegFast will feed its image_width and image_height as a QSize into JpegEighths. The batch file will include the JPEG header, use JpegDecodeSize, drop its local copy, and no longer need <cmath>. Callers still have to keep width and height nonzero: DecodeJpegFast checks isEmpty and the image dimensions, and the batch side only calls this when the image shrinks, so it is probably fine there too. A test should check that M picks the smallest cover and is clamped at 1 and 8, and that sides round up, for example an odd stored width at M of 1.